The recovery copies written for unsaved documents can only record the five built-in encodings: UTF-8, UTF-8 with BOM, UTF-16 LE/BE and Windows-1252. Documents can now be opened and saved in other character sets the platform converter supports. A recovery copy of such a document has to say which charset it was in, so that restoring it gives the same text and the same encoding for the next save. A copy naming a charset this system cannot convert should be refused with a clear reason rather than restored wrongly.

Today toJson writes the encoding through the kEncodings name table. fromJson looks it up with valueOf and sets info.format to the encoding and line break only. TextFormat now also has Encoding::Other and a charset byte array, and elsewhere the platform code decodes and encodes such text by that name. Without a table entry, nameOf would have no name for Other. Even with one, the copy would lose which charset was meant, so a restored document could not be read or saved the same way.

I'll add an "other" entry to kEncodings and, only when the encoding is Other, write a separate "charset" key holding the charset as Latin-1. The five fixed encodings keep their one-key form. I use a second key because a free-form name in the "encoding" field would clash with the fixed names, and the name lookup for those would no longer be exact. When reading, I initialise the format with an empty charset. For Other, I read "charset" back and check that QStringEncoder accepts it. If it does not, fromJson fails with "its encoding is unknown here", the same way it already fails on a damaged description. A missing or empty charset fails that check as well, which seems right.

Tests should round-trip a copy with Other and a real charset through toJson and fromJson, keeping both the charset and the line break. They should reject a copy whose charset the converter does not know, and a copy with no charset key. They should also check that the fixed encodings write no charset key. The restore path probably needs a look too, to be sure it passes the full format, charset included, to decodeFileAs.